The Search entry in a base's menu should work the way it does for a carrier fleet. Opening it should centre the map on the base and start search planning for the base's ready reconnaissance group. Confirming the plan should launch that group on a search mission, with each squadron's fuel set from its own aircraft type's range and the group's fuel set by its shortest-ranged squadron. A squadron with no aircraft should keep its fuel unchanged. Without this, base-launched searches are missing or fly with the wrong endurance, and the planning view opens away from the base.

The existing search-order coverage exercises the fleet path, including the sixteen-group cap and cancel keeping planned routes. The base menu's Search entry (`baseMenuItems[1]`) goes through the same planning mode, `kModeSearchOrder`. What I need to confirm is that a base's groups are picked up by their home link (`homeKind == kKindBase`, `homeNumber` counted from one, so base 0 is `homeNumber` 1). Once that is settled, the view, the planned route and the commit all have to behave correctly for a base. Where the code assumes a fleet for the home position or for fuel, that is probably the gap.

For the view, planning should centre on the base. With the base at (900, 300) the scroll becomes (452, 20). That puts the base at screen (448, 320), and the search circle sits to its left at 448 - 32 - 28. One direction click north should give one planned search (`searchStep` 3, `searchPlannedCount` 1). The group's position must stay at the base until the player presses OK. I would rather reuse the fleet's centring and circle placement with the base's coordinates than add a separate base layout, so both homes stay consistent.

Fuel is the subtle part. Each squadron should get its own aircraft type's range: 900 for type 1 and 700 for type 2. The group's fuel should be the smallest of those, so 700, not the first or the largest. A squadron with zero aircraft has to be skipped entirely. It keeps its old fuel (9 in the setup), and its type's range must not lower the group minimum. After OK the group should have status 6 and mission 3, and the mode should return to `kModeFreeMap`.

The test needs the base active and undamaged, and the base's other groups deactivated so only group 2 qualifies. It marks both aircraft types as category 4, the reconnaissance category used elsewhere to enable the Search entry. It checks that the entry is Normal, then clicks through and asserts the scroll, circle position, plan counts, unchanged position before commit, and the final status, mission and per-squadron fuels. Menu enabling for bases versus fleets is covered separately, so this test stays on the order itself.